The channel runtime guards each piece of shared state in its own way: some fields sit behind async locks that every caller must `co_await`, and others are flags touched directly from any thread. This makes channel code verbose and leaves its concurrency rules unclear. I want all runtime state to be plain data, owned by the channel's executor and touched only from it. Every place that reads or writes the runtime, including the tests, must do so on that executor so that nothing races.

Today the tests reach into `ChannelRuntime` in two ways. Some fields, such as `reading_control`, `state`, `config`, `iso_target` and `aw_target`, go through `co_await runtime->X.lock()` inside a coroutine passed to `channel.run`. Others, such as `converging_shutter`, `wb_manual`, `iso_stepping`, `aw_legacy` and `aw_shutter_step`, are read or assigned straight from the test thread through `channel.runtime()->field`. That direct access only works while those fields are atomics or otherwise tolerate cross-thread use. Once the runtime becomes plain fields owned by the channel's executor, both styles break: the locks no longer exist, and the direct pokes become data races.

Rather than add a lock back for the tests, I give the fixture a way to read or write a single member on the channel's executor, keyed by a member pointer such as `&ChannelRuntime::wb_manual`. The coroutine-based tests keep their shape but touch the field directly. Lambdas that no longer await anything need a `co_return` so they are still coroutines returning `awaitable<void>`. `wait_while_busy` can no longer take a free-standing `std::atomic<bool>`. It needs the runtime plus a member pointer so it checks the flag on the executor, and its test changes with it.

The tests should still pin down the same behaviour: the converging flag reaches the snapshot but not the published state until publishing, holds block readings unless forced, and a white-balance-mode reading clears `wb_manual`. The `eventually` polling of `iso_stepping` and `converging_shutter` must also read through the executor. Production code that touched these fields from other threads probably needs a look as well.